When Docker calls Create for a volume that already exists, the driver still checks the option values. It fails if sourcevol, size or service_group begins with "-". An existing volume should count as success whatever options come with the request. The option check should still block new volumes before anything is made.

Today KorvalentDriver::Create refuses a bad name and then reads the options. It rejects any sourcevol, size or service_group value that begins with "-". Only after that does it load the default config and call volumeExist. So a repeated Create for a volume that already exists fails on its options, even though it would otherwise return an empty success. I'll load the config and run the existence check right after the name refusal, and put the option loop after it. Keeping the name check first means refused names still run nothing. Creation still can't start with a bad option.

The driver-level unit test for this refusal can't stay as it is. It runs without a shell and expects no log records, but the existence query now runs before the refusal. I'll move that coverage to the route tests against the simulator. For a new name, each bad option should give a 500 with the exact error body. The only tool run should be the qzprint existence query. For an existing volume, the same options should give 200 with an empty answer. No new volume should be made.